In the DB tree list and grid, moving a column to another place leaves every node's cached cells where they were. Text, value and lookup key then show under the wrong column. Hidden, filtered-out records have the same problem. The cells should travel with the column, so the data stays under its own header.

Today each node keeps its cells by column place, and a node already has a recursive way to drop one column's data across its subtree. Nothing does the same for a move. When the base MoveColumn reorders the columns, anything that then reads a node's cell by the new index gets the old neighbour's text. The fix belongs in TCustomdxDBTreeListControl. I override MoveColumn there and shift the node data before calling the base implementation, so nothing reads the cells at their new place before they have moved. I only shift when both indexes fall within ColumnCount() and differ. The shifting goes through a virtual hook, in the same way DeleteColumnNodeData is virtual, so the grid can extend it to FHiddenNodes.

At the cell level, a move rotates the range between the two places rather than swapping the two cells, because every column in between shifts by one place towards the source. If both places lie past the last stored cell, the move does nothing. If only one does, the row has to grow to the larger index before the rotation. A model test in the cell tests, using erase and insert on plain vectors, should pin down both directions and these short-row cases. The grid's summary placement in ColumnsChanged also needs to run before the refilter, because the refilter recomputes totals and reads the columns' new places.